The "VEMO_INFO" command in the shell menu does nothing today; it is one of the commands left without a target. Choosing it should open the about page, titled "Über Zonara Korvanel 5", the same way the automation call "ZANT_INFO" does. Users expect the menu item to work.

Right now the shell menu lists VEMO_INFO, but nothing in the shell handles it. The menu-commands test records this by keeping it in notBuilt, the list of commands that are expected to have no target. To fix it I give the shell an invokable KV_COMMAND VEMO_INFO that opens a new about page, so the command reaches the shell like the others. The automation test expects the about page to be a top-level window owned by the application object, not by the shell. I keep that the same here so that closing the shell does not tear the page down.

Other parts have to change with it. The welcome page moves to the welcome folder, and its teardown call is renamed to DESTROY. Both pages play a clip, so main has to choose the Qt Multimedia backend before the application is created and set up the clip-player scope. In the test, VEMO_INFO comes out of notBuilt, and the rest of that list stays in the same order.